The install wizard's Language() sets the caption of every translatable control through a long hand-written list of calls. A control left off that list keeps its Czech design caption in every other language, and this has already happened to two buttons. I want the texts driven from a table keyed by control name. That means a form needs a way to locate a named control wherever it sits: on a tab page, in a panel, at any depth.

Today TFInstall::Language() calls SetCaption on each member one by one, lblVolbaDB, btnOK, labWeb and so on. Any control missing from that list stays untranslated. The comment about btnStopDownload and btnUpdate shows this has already happened. I'm replacing the list with a loop over LanguageControlTexts that resolves each row's control by name and skips rows it can't find. TWinControl only offers TabOrderedControls over its direct children, and that isn't enough, because labels live inside tab sheets of pgcInstall and inside panels. So I'm adding TWinControl::FindControl(std::string_view). It walks FControls depth first, checking each child's Name() before descending into it if it is a TWinControl, and returns nullptr when nothing matches. I'm not keeping a name map, because names can change and the tree is small.

The test should build a nested form and check every level: a direct panel child, a label in that panel, a tab sheet, a button two levels inside a page, and a label on another page. It also needs the misses. The form's own name isn't found because only descendants are searched. An empty string finds nothing. The match is case-sensitive, so "btndeep" fails. Searching from one sheet must not reach a sibling sheet's controls. This test file also moves its Application include from support/ to ui/.